Every activity window builds the same closing pieces of its menus by hand: an optional Sound item, a separator, Exit in the Options menu, and a Help entry on the menu bar. Each window repeats this with small variations. The windows should share one definition of these pieces so that they stay consistent and are easier to maintain. Object names, captions and behaviour must stay as they are today.

In Bday::buildMenus the Options menu currently ends with separator "mO3" and then Exit ("mOE", caption "E&xit", which calls ExitCommand). After that come the Edit menu with Copy and a top-level "&Help" item that calls HelpCommand. Hangman, Form3, Form9, Form44, DateF, Calendar, ToDo1 and Form11 repeat the same pattern. Some add a Sound item before Exit. Some use a different caption, such as Hangman's "&Exit". Some use a wrapped command, such as Calendar's, and Calendar adds its separator with no name.

I'll move this into a shared base-class call, addMenuTail. It takes designated options for the separator and item names, with optional caption and command overrides, and returns the items it creates. In Bday I call it after the Edit menu is built. Exit still goes into mO, and Help still comes last on the menu bar. Bday has no Sound item, so I pass only exitSeparator and exit. A test should check that mO still ends with separator mO3 and then mOE "E&xit", and that the menu bar order is Options, Edit, Help. UpdateCommands still runs after these items exist.